Scalar multiplication by generator 5 of AltJubjubBn256, which every key and signature uses, builds its fixed-base table on first use and is only about 3.5 times faster than edwards::mul. We want the fastest possible fixed-base multiplication and no build step at first use.

Today mul_generator for generator 5 builds a FixedBaseTable on the first call, at about 0.3 ms and thread-safe. The table has 64 windows of 8 entries in radix 16, and with it later calls run about 3.5 times faster than edwards::mul. I want to widen the window to six bits. That gives 42 windows of 32 entries and 41 additions. At that size the table is too costly to build at runtime, so its affine multiples get embedded in the library. The first call then only loads and prepares them. The generators are already embedded the same way, so this reuses that pattern. I prefer it to caching a runtime-built table or keeping radix 16. The class comment and the mul_generator comment should now say "loaded" and give the new speed-up of about 10 times.

The table constructor now takes a span of multiples and is fatal for a wrong count or an out-of-range coordinate. A static multiples() derives the same data. One test should compare the embedded data entry by entry with multiples() of derive_generators()[5]. Another scalar test should hit the radix-64 signed-recoding carry: every digit 32, under a top digit of 23.